The scheduled task can only be filled in for one named cashier's account. When the installation runs as the system itself with no account given, it stops with an error. But that is just the case where the task should run for whichever of the till's users is logged on.

Every till also gets the same fixed first start within the hour and the same delay after log-on. A whole fleet therefore sends its data at the same moment. Each till's task should be able to carry its own minute and second within the hour and its own log-on delay, while still running hourly.

Today `Fill` takes the task file, an account and a folder. It escapes the account unconditionally and puts it in place of the `<UserId>` placeholder. The start boundary (`kFirstStart`) and the log-on delay (`kLogOnDelay`) are left exactly as the shipped file has them. Nothing here can express "no particular user", and nothing varies the timing per till.

I make the account a `std::optional`. With an account, the `<UserId>` substitution stays as it is. Without one, I delete the `<UserId>` element entirely, because a log-on trigger with no user fires on any user's log-on. I also swap `<LogonType>InteractiveToken</LogonType>` for a `<GroupId>` holding `kUsersGroup`, which the test expects to be S-1-5-32-545. That way the principal is the Users group and each run happens in the session of the member who logged on. The registering side has to match: it must register with the group's SID and a group logon type rather than an interactive token for an account. The existing code already fills the template by exact-text `ReplaceEvery` on known placeholders, so I keep that approach instead of parsing the XML.

For timing I add a schedule parameter carrying the second within the hour and the log-on delay in seconds. The start boundary keeps the date part of `kFirstStart`, its first ten characters, and gets a "T00:MM:SS" time. The delay becomes "PTnM" for whole minutes and "PTnMnS" otherwise. A delay of 720 seconds should come out as PT12M, not PT12M0S. Callers that pass only three arguments still need a default schedule. A default of zero seconds and 120 seconds reproduces the shipped 00:00:00 and PT2M, but I still need to check the header.

One risk is silent failure: if the shipped file's text ever stops matching a pattern exactly, nothing is replaced and nothing complains. The tests should therefore count exactly one occurrence of each substituted element. They should cover the last second of the hour (3599 seconds gives 00:59:59), a mixed minute-and-second delay, and the confirmation that `<Interval>PT1H</Interval>` is untouched. Without an account, they should confirm there is no `<UserId>` and no `<LogonType>`, exactly one Users `<GroupId>`, and that the log-on trigger remains.